The maker server simulator program handles a local test run today by serving the synchro configuration and the updater's self-update answer. It has no way to act as the source of the handheld application's update catalogue or its update files. The deployment file it writes names only the configuration and self-update addresses. A tester who wants to exercise the handheld update path against the simulator has nothing to point at. The tool should be able to hand out a chosen catalogue and a folder of update files. The written deployment settings should name both addresses, and the catalogue request should be checked against the same signing as the other paths.

The simulator class now has a catalogue path, a files root, a catalogue document with a sample default, an expected-authorization setter for the catalogue, and a way to serve a whole folder below the files root. The command-line front end knows none of this. It offers options for the signing key and text, the configuration document and a self-update package. The INI it writes has configuration_url and self_update_url under [maker] and nothing else. When a signing key is given, it sets the expected authorization for the configuration and for the updater, and the catalogue stays unchecked.

I'll add a "catalogue" option that mirrors "configuration": open the file, fail with "cannot read" if it can't be opened, and hand the bytes to setCatalogueDocument. If no file is given, the class's sample catalogue stays in place. A "files" option passes a folder straight to serveFolder. Containment and missing files are already handled there with a 404, so the front end needs no checks of its own. In the deployment file I'll write catalogue_url and files_url from server.url of kCataloguePath and kFilesPath. The header comment says a deployment's maker/files_url is exactly url(kFilesPath).

For the signature I'll reuse the HMAC hex digits. The configuration gets "Bearer " plus the digits, and the updater gets lowercase "bearer " plus uppercase digits. The catalogue gets "bearer " with the digits in lowercase hex, since that is probably the form the handheld side sends; I still need to confirm that in the client. A test should check that the written file carries both new URLs. It should also check that a signed catalogue request passes while a wrong header is refused, and that a file placed in the served folder comes back while a path escaping it does not.